Observations recorded in a local system, meaning a record whose system field is set, are rejected today for coordinates and coordinate differences with a "not supported in a local system" message. Users need these observations to enter the adjustment through the local system's transformation, the same way terrestrial observation types are meant to, so that local survey data can be combined with the network.

At present, coordinate_equation and coordinate_difference_equation call variant_not_supported whenever o.system is not -1. So any coordinate or coordinate-difference observation tied to a local system stops with a message. The terrestrial equations for direction, horizontal distance, zenith angle and height difference are getting the same handling. Each one keeps its existing global path and, for a local-system record, hands off to a routine in the shared local-equations header. I want coordinates to use that header as well, so all local-system handling lives in one place.

I am keeping the change narrow. The early guard now returns into local_coordinate_equation or local_coordinate_difference_equation, passes the axis, and leaves the global path untouched. The local routines probably raise the new fatal messages, either for a system with no transformation of the same name or for a type that requires a similarity transformation 'T'. I still need to check which message applies to coordinates. Tests should cover one case per axis: a local observation that maps correctly through its transformation, a local system with no matching transformation, and a global record (system -1) that behaves exactly as before.